Multi-line values in our ADIF export don't follow the format. ADIF expects line breaks in multi-line strings as CR LF, but we write the log's bare line breaks. On import, a remark's RTF keeps whatever breaks the file had, so a round trip can change the stored remark. Reading QSO_DATE and TIME_ON is also looser than ADIF allows and doesn't match how the rest of the program reads dates and times. The error messages quote values differently from our other messages. Exported files should be correct, remarks should survive a round trip unchanged, and malformed dates and times should be rejected consistently.

Today the writer puts a multi-line value into the file as is. It types it 'M' or 'G' but leaves the log's LF breaks. On reading, `bemerkung` takes the app's remark field through `appWert` and stores it unchanged, so a file with CR LF leaves CR LF in the stored RTF. Dates go through `QDate::fromString` with "yyyyMMdd" plus a length check. Times go through `QTime::fromString`, and `uhr` is set even when that time is invalid. The messages hard-code „…“ around the value.

For writing, I'm splitting the multi-line case out in the field writer. A multi-line value gets its breaks turned into CR LF by `mitCrLf` and is typed 'M' when it is ASCII and 'G' otherwise. Single-line values stay 'S' or 'I'. The ASCII-only form's percent-encoded fallback comes first and is unchanged; it keeps line breaks exactly, so it needs no conversion. On reading, the remark first looks up the plain app field directly and turns CR LF into LF, since breaks mean nothing to RTF and the log keeps LF. Only then does it fall back to `appWert`, which also covers the percent-encoded form.

I also want `AdifZuordnung::mehrzeilig(const Adif::Feld &)` so callers can ask whether a field is multi-line. A field counts when its type is 'M' or 'G'. It also counts when its name is one of the spec's multi-line fields, NOTES, ADDRESS, QSLMSG and RIG plus their _INTL forms, or is our own remark field. The name list matters because many files omit the type indicator. Other code, such as the reader or its callers, probably needs this to normalise breaks, so I still need to look at where it should be used.

For dates and times I'll use the shared `Logdatum::tag` and `Logdatum::uhrzeit`, which replace `Logdaten::datumLesen` and `zeitLesen`, so import, export and `Logdaten::schluessel` all read the same way. Those helpers are lenient, though, and accept "1.7.2006" or "21:45". ADIF allows only eight digits for a date and four or six for a time. So I check that the trimmed text has an allowed length and contains only ASCII '0'–'9' before parsing, and anything else is an error. `uhr` then stays empty on failure instead of holding an invalid time. The messages quote the value with `Meldetext::zitat`, like our other messages. `ausEintrag` switches to the same helpers for the log's own text.

While I'm in `Leser`, I'll work out once per record, with `mitEigenenFeldern`, whether it has any of our app-prefixed fields at all. Records from other programs have none, so `nimm` can skip the app lookups for each column and go straight to the standard value. That probably saves time on large files. The FREQ check keeps its meaning: an unreadable FREQ is an error unless our own frequency field is present to take over. That now means the error is raised when there are no app fields, or when the app frequency value is missing.

Tests should cover these cases:
- A remark with several lines is written typed 'M' or 'G' with CR LF breaks.
- Reading that file back gives the original LF-only RTF.
- The ASCII-only form still uses the percent-encoded field.
- `mehrzeilig` is true for an untyped NOTES field and for our remark field, and false for an untyped ordinary field.
- A QSO_DATE like "2006-07-01" or "2006071" is an error, and so is a non-digit TIME_ON such as "21:45".
- Valid "2145" and "214530" keep or drop seconds correctly.
- A record without app fields takes its standard values.
- A bad FREQ is an error there but not when our app frequency is present.